With the HTML viewer chosen, the "Publish Pictures" box stays ticked and greyed out, so the originals are always published and can't be switched off. The "Keep location data in published pictures" box can be toggled even under the JAVA viewer, where it does nothing, because that viewer publishes the originals unchanged, location included. With HTML the user should be able to decide whether the originals are published and whether they keep their GPS position. Under JAVA both boxes should be locked, publishing ticked, and the location box should explain why. Otherwise users get a false idea of what ends up on the web.

Today `SelectViewerType` forces `PublishPictures` to 1 and clears `publish_pictures_enabled_` and `publish_labels_enabled_` for either viewer. So `PublishPicturesEnabled()` is false after startup and after choosing HTML alike. `OnKeepLocationClicked` accepts any click and marks the project modified, whatever viewer is chosen. Under JAVA that setting has no effect, because the originals go out untouched. Under HTML there is no way to leave the originals out.

Rather than keep the stored enable flags and set them in every viewer path, I'll derive the enablement from the viewer type. `PublishPicturesEnabled`, `PublishLabelsEnabled` and a new `KeepLocationEnabled` all return `HtmlOptionSelected()`, and the two stored flags go away. That way they can't drift from `ViewerType`, for example after a project load. `SelectViewerType` still sets `PublishPictures` to 1, so switching back to JAVA re-ticks the box even if the user unticked it under HTML. Moving to HTML also starts ticked. The new `OnPublishPicturesClicked` and the existing `OnKeepLocationClicked` both ignore clicks while disabled. That covers a stale view or a test calling them directly under JAVA: the settings stay put and `project().Modified` stays false. A real change marks the project modified, because the setting is saved with it. The location tooltip moves from the form into the logic, with one text for HTML and one for JAVA. It now mentions the published originals too, and says serial numbers and owner names never stay.

The form has to change with it. The publish checkbox gets a caption, a `clicked` connection, and enable and tooltip updates for `chkKeepLocation_` in `Render`. The HTML run has to publish cleaned originals, or none at all, when `PublishPictures` is 0. Its expectations still show the originals unchanged. Whether the JAVA run reads `KeepLocation` still needs a look.

The startup test should pin down several things. Under JAVA all three controls are disabled and the tooltip is the JAVA text. Clicks on either box change nothing and leave the project unmodified. After HTML is chosen the controls are enabled, the tooltip is the HTML text, and unticking sets `PublishPictures` to 0. Going back to JAVA restores 1 and disables both boxes again.